The global capture shortcuts cannot be changed today. At startup the app grabs a fixed set of keys: F13 (or the Tools key on PC keymaps) for region capture, Ctrl+Shift+Super+4 as its alternative, and Ctrl+Shift+Super+3 for full screen. If another program already holds one of these, it is dropped without any notice. Users need to choose their own keys from the preferences, clear a binding they don't want, and rebind while the app is running. The preferences should also show, for each trigger, whether its shortcut is active, taken by another program, unusable, or unset.

Right now registerAll hardcodes four keysym constants and calls registerShortcut once per trigger with a Shortcut built by hand. registerShortcut only increments m_registeredCount when the source grants the grab. The header says this runs once per manager and that a refused shortcut is skipped silently. hotKeyIDFromRaw accepts raw values 1 through 3 by bounds alone. None of this can take keys chosen by the user, release them, or report what happened to each trigger.

I want the triggers described in one place: an id plus the default key text for each. That place is the hotKeyTable in the new HotKeyTable header, which also takes over the HotKeyID enum. The manager then walks that table everywhere. hotKeyIDFromRaw searches it instead of checking a range, so a future fourth trigger needs no edit here. defaultShortcutBindings parses each default with QKeySequence's PortableText, matching the format the settings store. Bindings are a map from HotKeyID to QKeySequence because the preferences and settings already deal in QKeySequence. Turning a sequence into keysyms and modifiers belongs to a shared shortcutFromKeys in ShortcutKeys, not to a local table of constants. The F13/XF86Tools pairing probably has to live in that conversion now, so the defaults keep grabbing both. That still needs a look.

apply replaces registerAll's body. On every call after the first it calls ungrabAll on the source, then resets the count and the per-trigger states, then grabs each trigger in table order. std::exchange on m_applied avoids a pointless ungrab at startup. Each trigger ends in one GrabState. It is unbound if the map leaves it out or the sequence is empty, and unavailable if the sequence cannot be expressed as a grab. It is taken if the source refuses, and granted otherwise, which is the only case that counts toward registeredCount. The source cannot tell a refusal because another program holds the key from a refusal because there is no display. I report both as taken. The preferences state the no-display case on their own, so I note that in a comment rather than invent a state I cannot detect. stateOf returns unbound for an id never applied.

Outside this file, the header gains apply, stateOf, the bindings type and the new members. The app delegate stops calling registerAll directly and lets the preferences start and reapply bindings, updating the tray's shortcut label afterwards. registerAll stays as a convenience that applies the defaults.

The test I want applies a new set of bindings after the initial registration. It should check that ungrabAll ran exactly once and that only the non-empty bindings were grabbed, with the right keysym and modifiers. It should also check that an empty sequence reads back as unbound, a refused grab as taken, a granted one as granted, and that registeredCount counts only the granted one. The existing tests for presses and refused shortcuts should keep passing against the table-driven lookup.